When a page picture is refused (it lies outside the book folder, is no regular file, is a WebP, SVG or PDF, is empty, or has more pixels than a page picture may have), the reason exists only as a sentence translated at the moment of the check. If the interface language changes later, the author keeps seeing the old language. A page picture with too many pixels is also not reported as unread when it is set. The reason a picture is refused should be kept so it can be told again later, always in the current interface language.

Today PictureReader keeps its verdict as a translated QString, m_refusal. canRead() tests whether that string is empty, and refusal() returns it. contentRefusal's counterpart, refusalByContent, and the anonymous refusalOf helper each build tr() sentences directly. So the classification and the wording are welded together. Once Layout::setImagePath has the string, nothing can turn it back into a reason and word it again in another language. I want the reader to record what kind of refusal it is, as a Refusal, and produce the text only when asked.

So m_why becomes a Refusal. canRead() checks isNull(), and refusal() returns m_why.text(). A new why() hands out the Refusal itself so callers such as Layout can store it. contentRefusal returns a Refusal::Kind, and refusalByContent stays as a thin wrapper through a new static clause(kind). That keeps existing callers of the string API working and keeps all the translated sentences for figure-less kinds in one switch, rather than scattered across the file. Kinds that carry figures (size, pixels) need their own wording. That is why sizeRefusal sits beside a new pixelRefusal(size, limit), and clause returns empty for them. checkFile is the Refusal-returning companion to check. Refusal::text() in the new file must agree with clause() for the shared kinds; probably it should delegate to it.

Layout then uses a readRefusal helper that combines picture.why() with a pixel check against ImageUtils::MAX_PAGE_PIXELS. It also treats a directory as not a regular file, and it keeps the Refusal per side in m_unreadPictures. contentRefusal maps icns/ICO to IconFile, gzip, unfinished markup and svg roots to Drawing where appropriate, RIFF/WEBP to WebP, and %PDF to Pdf. An empty head gives EmptyPicture and unknown bytes give OtherFormat. refusalByContent still returns empty for None. A page picture over the pixel limit is recorded as unread with its size.